Right now an appointment can be marked as attended, or as a no-show, at any moment, even days before it is due. Attending should be refused until the appointment's day arrives, and no-show should be refused until its start time. The user needs a clear message saying why, because otherwise the agenda and its stats fill with outcomes that could not yet have happened.

Today appointmentEvent takes only the form and the session and hands the event to applyAppointmentEvent. That function has no notion of the current time, so complete and mark_no_show go through whatever the date. The time rule belongs in the domain, so I pass an Instant now through appointmentEvent into applyAppointmentEvent, which can then return a TooEarly reason. I take now as a parameter instead of reading the system clock inside, the same way moveAppointment already takes now. That way the screen can feed it from context.clock() and tests can pin the clock.

For TooEarly I show a different message depending on the event. Complete gets "Todavía no es el día de esta cita" and a no-show gets "Esta cita todavía no empieza". The detail screen should also hide "No vino" before the start and update as the clock ticks. Tests need a pinned clock set early on the appointment's day. At that time "Ya lo atendí" should be present and "No vino" absent. Existing callers that complete an appointment now have to pass an instant on or after its day.